An archive whose header has a single bit flipped is handled badly today. If the flip lands in the patient or device pointer, the last day or the version, the open may hide the running day and its detail. It may also take a later last day than the file holds, or treat the file as the older version and upgrade it with no room for the detail. Such a file should open as damaged, with every day, the running day and its detail shown, and nothing written. A download's repair should keep all of it. Genuine older-version files must still be upgraded.

Today the open and the download trust the header. The version, the two pointers and the last day are read as they stand. A version that reads as the older one sends the file down the upgrade path, which rewrites it and keeps a copy. That older format has no place for the running day's detail, even though a file of this version holds a directory. A last day pushed past the file's real last night means the device's later nights would only be taken after that date, and the running day drops out of sight. On the download side, FindDamage reads the bytes and runs ReadArchive. ReadExisting salvages when asked to repair and then reads the salvaged copy. So whatever the reader concludes from the header decides what survives.

The cure is to let the file's own contents outrank a header field they contradict. A file whose header names a directory, the four bytes at offset 40, is of this version whatever the version word says. That covers both flips I want to test. One reads the older 0x10000002 from byte 4. The other reads 0x00000003 from byte 7 and probably matches no known version at all. A last day later than the last night actually stored is damage. The last day should then be taken from the file's last night, packed as year<<16 | month<<8 | day. For the demo archive that is 2012-06-30. A wrong patient or device pointer can be recognised because it does not name the right block, as the existing pointer test already treats it. I would rather check the header against the file than widen the salvage heuristics. The damage flag is then raised honestly, and the result is the same data a whole file gives. No field is silently trusted or silently dropped.

The edge cases matter. The last-day flips include a month later (byte 33), a year later (byte 34), and June 31 (byte 32), which is not a real date, so an invalid date has to count as damage too. A genuine older file must still upgrade. In the test I build one by flipping the version and zeroing the directory field, and expect upgraded true, nothing missing, 92 days, and a kept copy byte-identical to the original. That gives exactly two names starting with OLDER.USR. A damaged file must never be written, and no copy may appear beside it.

The download has to follow. A repaired archive may now hold the device's nights among its own, in date order, rather than only up to a trusted last day. ExistingArchive should therefore keep the set of stored dates and the damaged bytes. Nights of dates the archive lacks, even before its last night, are then salvaged into it, and the image keeps only the running day for the update. This shifts the workflow tests. The older-version case there now needs the directory zeroed too. The re-cut-short case no longer sees a new night, so the UpdateRecord box is not asked. DownloadRepairing therefore takes the expected boxes as a parameter.

The test should pin down several things for each flip. The open succeeds, is not upgraded, and reports MissingData{false, false, true}. There are 92 days and a running day with 9000 detail records. hasPatient and hasDevice are true, and lastDay equals the file's last night. The file bytes are unchanged and no copy exists.

SalvageArchive on the same bytes must then read back with nothing missing, at kArchiveVersion, with the same last day, days and detail. The incomplete-file notices test should gain matching rows for the patient, last-day and version flips.